The shell's shared service object has grown into one flat bag. The language object, the settings files and their paths, the program folder, the version strings, the translate, debug and start-aborted flags, and the test hooks all sit side by side on it. Readers cannot see which part owns what, and every test reaches into the same undivided state. The goal is a service object split into clear groups: language, settings, and shell or program state. Tests should build the main window through one common helper so that window creation is set up the same way everywhere. Test behaviour must not change.

Today the tests call Svc() and read fields directly off it. They use Svc().Lang for the language object, Svc().wsExeDir and Svc().bTranslateMode for program state, and Svc().MainSettings, Svc().ExclSettings and Svc().wsIniFile for settings. Svc().Hooks holds the step and folder hooks. Each test creates the window with std::make_unique<TCVN_main>() on its own. All of it works, but nothing in the shape of the service says which concern a field belongs to. A test that only needs the language gets the whole surface anyway.

I am splitting the service into three accessors: Language(), Settings() and Shell(). Lang moves under Language(). MainSettings, ExclSettings, wsIniFile and wsExclIniFile move under Settings(). wsExeDir, wsVerMajor, wsVerMinor, bTranslateMode, bDebugLog, bStartAborted and Hooks move under Shell(). I am keeping the field names as they are. The change is then mechanical for every caller, and a reviewer can check each line as a pure path rewrite. Renaming the fields at the same time would hide any real behaviour change inside the noise.

The tests also get a MakeMainWindow() helper in the shared test kit. Window construction then happens in one place, which matters once the service pieces need wiring before the window reads them. This translation-mode file has four tests that each build TCVN_main, and the second test builds it twice to simulate a restart. Every one of those spots switches to the helper, including the reassignment main = MakeMainWindow(). The startup-order test must still see the same step list from ShellStepHook, so the helper should not add or reorder steps. I need to confirm that.

Other code changes along with this. The services test compared ProcAgentContext().MainSettings and .Lang with the service's objects. It now goes through ProcAgentSettings() and ProcAgentLang(), so those accessors have to exist on the procedure-agent side. They should probably return nullptr after the window is destroyed, as the test expects. The migration test fixture opens and resets the settings files through Settings(). It clears procmain_OpenFolderHook through Shell().Hooks. The startup-order file now pulls in extra foundation headers: the taskbar list, lang, and the INI storage. That is probably because those types are no longer reached transitively through the service header. I still need to look at which other non-test users of Svc() need the same rewrite.

Edge cases here mostly concern state leaking between tests. Several tests set Shell().bTranslateMode to true and clear it again at the end. The restart test points Shell().wsExeDir at C:\prog\ before building the window, so the window reads its language file from there. Both must still act on the same live object the window reads, not on a copy. That means the accessors must return references into the one service instance. If Shell() returned by value, the assignment to the flag would not even compile.

The existing assertions already pin down what matters, and they should pass unchanged. A Ctrl-click edit puts the new caption into Language().Lang. SaveToFile writes "I105=Scan the registry now". After a restart with the saved file, GetTextIW(105) reads the new caption back. Outside translate mode nothing is hooked. The ownership test stays too: ProcAgentSettings() and ProcAgentLang() match the service objects while the window lives and become null after main.reset(). Together these confirm the regrouping moved no ownership and left lifetimes unchanged.